The monitor window says how many other jobs also failed, but a single fixed Polish wording reads wrong for most counts. The count should take the correct Polish plural, "zadanie", "zadania" or "zadań", as users would write it, for any number.

Polish has three noun forms after a number. 1 takes "inne nieudane zadanie". Numbers ending in 2–4 take "inne nieudane zadania", except 12–14. Everything else takes "innych nieudanych zadań", which covers 5–21, 25 and 112. A fixed phrase gets at least two of these wrong. I want one small function that turns a count into the whole phrase. It should live in its own monitor header, so the window can include it and it can be tested without building a widget. Patching the string where the message is built would leave the rule untestable and easy to get wrong again.

The test should pin down the exact strings. It should cover 1 alone, the few-forms 2, 3, 4, 22 and 104, and the many-forms 5, 6, 11–14, 21, 25 and 112. The teens and 21 matter most because a naive last-digit rule fails on them. Each check in the loops should stream the count so a failure names it. The window code then calls this function instead of its own wording. The exact call site still needs a look.